tarvolin-cli cannot be aimed at one particular meter. When more than one is in range, it takes whichever the scan meets first, and the window does the same. Users need to name the meter by the address that the scan prints, either on the command line or through the environment, so that a script always talks to the same device. Scripts also want the scan output as JSON, and users want a version query that names the tool and Qt.

Today parse fills Options from the arguments. The only environment variable it reads is TARVOLIN_LINK. Main creates the QCoreApplication, parses, and then prints either help or usage. Nothing carries an address through, so the link code has no way to know which meter the user wants. I will read TARVOLIN_ADDRESS as the default and let --address override it, in the same way TARVOLIN_LINK is handled. The matching itself belongs with the link code: the tests call devlink::AddressMatches, and the window sets Meter->Address from the same variable, so the CLI and the GUI choose the same device. Matching ignores letter case and compares the whole address. A prefix does not match, and a device that reports no address does not match when one is asked for. An empty request matches anything.

--json is only a flag here, and scan reads it to emit an array of devices. --version has to win over a command and run before anything touches a link. When it comes with --help, help still wins, because the version check also requires !help. I also set the application version from TARVOLIN_VERSION so that the version text can use it, and I call QuietQtLogging early so that Qt's own chatter does not mix into output that scripts parse. That needs cli/about.h.

The tests should check that the address picks one meter out of two, that case and prefix rules hold, and that --version names the tool and Qt. The launcher in the tests clears TARVOLIN_ADDRESS and the logging variables so the host environment does not leak in.